When a library record can be read only in part, copying, editing or deleting it from a list goes ahead on the partial data, and saving or removing it can drop the rest from the file. Unreadable records should be reported and left untouched, and a bulk deletion that meets one should not be committed.

Today copyElement and editElement call m_kind.loadRecord and use whatever comes back. deleteElement does the same, runs the in-use checks and then calls record->remove(). Nothing asks the database whether the read failed. A record read in part looks complete, so editing and saving it, or removing it, can lose the parts that were never read. I want one loader, loadReadable, that clears the DB read-failure flag, loads the record and checks readFailed(). On failure it reports through DatabaseMessages and returns null. Copy and edit simply stop when they get null.

Deletion runs inside the transaction that deleteSelected begins, and SearchWidget does the same, so a failed read has to doom that whole transaction, not just skip one record. For that reason deleteElement returns bool and rolls back on failure. An in-use refusal still counts as handled and returns true. Both callers then need to avoid committing, or to report a failed commit. Tests should cover a partially readable record in each of edit, copy and delete, and check that the other deletions in the same batch are not committed.